The install test checks that the staged programs find their plug-ins and skins from the install prefix. It does not yet cover the codec driver module. That module should be installed next to the other plug-ins under lib/cuewell. A staged cuewell-play asked to play a µ-law cart should load it from there and exit cleanly. If it does not, a packaged install could build and install fine and still fail on compressed carts, and nothing would catch it. The test should cover this too.

Today the install test skips unless cuewell, cuewell-play, dsp_enh.so and libmmmpeg32.so are all built. It runs the install into a staging directory under the /opt/cuewell-test prefix and checks a fixed list of files. It then runs the staged cuewell-play on a wav and expects the output to mention the dsp and mpeg modules loaded from root/bin/../lib/cuewell. The codec module, libcuewell_acmcodec.so, is in none of these checks. So whether it is installed, and whether the staged player resolves it relative to its own binary, is not tested.

I'll add libcuewell_acmcodec.so to the list of built artifacts, so the test skips rather than fails when the module isn't built. I'll also add lib/cuewell/libcuewell_acmcodec.so to the expected installed files. Then I need a case that actually loads the codec driver. Plain PCM doesn't do that, so I'll use sox to convert the existing wav into an 8-bit u-law cart in the test environment, and run the staged cuewell-play on it with the same playEnv. The test should pin down two things: exit code 0, and output naming the module at root + "/bin/../lib/cuewell/libcuewell_acmcodec.so". That exact prefix matches how the other modules are reported, and it shows the player found the module relative to its binary and not on some build-tree path.

Edge cases: if sox is missing, the ASSERT on RunTool fails loudly rather than passing quietly. The install rules probably need to install the codec module into lib/cuewell, and the player's module lookup probably needs to include the codec driver. Both need a look, and the other changes in this batch may cover them.